Refreshing a list always reads every row again, even when nothing in the catalogue has changed since the list was last read. On a catalogue with a million rows that holds the window for seconds. The reset also drops the user's selection for no reason. A refresh should read the list again only when its rows could differ. That covers a commit by this program, a commit by another program on the same catalogue, a reconnection, or a change to the list's SQL or parameters. Otherwise the refresh should leave the list and its current row alone.

Today Store::reopenKeepingRow only checks whether the list is Active. If it is, it notes the key of the current row, reads the whole query again and then looks for that key. DbQuery::Open fills the row count, sets the current row and calls notifyReset, so every refresh is a full read plus a reset that views treat as a new model. Nothing records what state of the catalogue the rows came from, so the store cannot tell that a read would give the same rows.

What I need is a cheap way to tell one state of the catalogue from a later one, as this connection sees it. SQLite's PRAGMA data_version changes when another connection commits, but not for this connection's own writes. sqlite3_total_changes64 counts rows this connection changed. Neither value means anything across a reconnect, so I also keep a counter that DbConnection::Open bumps. Together these three values make a ChangeStamp with defaulted equality. A timer or a "dirty" flag set by our own write paths would miss other programs. Comparing row counts or checksums would mean reading the rows, which is exactly the cost I want to avoid. If the pragma fails, the stamp keeps its default -1 fields and never matches a stamp taken when the pragma worked, so the list is read again. UpToDate also requires others to be non-negative, so a stamp taken while closed or unknown never counts as current.

The query records the stamp at the end of Open. The stamp also has to be cleared whenever what the query would read changes. That happens when the SQL text differs, when a parameter is first added, and when a parameter's type or value actually differs. Setting a parameter to its current value must not clear it, or every refresh that re-binds would still read again. For text parameters I compare the UTF-8 bytes before storing them. UpToDate is Active and a valid stamp that equals the connection's current stamp. reopenKeepingRow returns early when it holds.

The test runs over the same list cases as refreshStaysOnCurrentRow and watches rowsReset. A refresh right after opening must emit no reset and keep the current row. An insert through a separate connection (f.cat) must cause exactly one reset and one more row. A second refresh after that must not reset again. An insert through the program's own connection must reset once more, give two extra rows, and keep the current row. That covers two of the stamp's three parts.